Today the machine decides on its own where a program's standard output goes: it writes it straight to this process's stdout and tracks write errors. It offers a hold-and-release switch for hosts that draw on that same terminal, and a separate observer callback for tools that want the lines. Only lines written through WriteLine reach that callback; other writes to handle 1 do not. Standard output should belong to the host, so each host decides where output goes. Separately, heap blocks and display memory should start on a cache line so that whole-frame copies move whole lines.

At present a DOS write (AH=40h) on handle 1 goes through EchoOutput when `config.echo_output` is set. EchoOutput does an fwrite and fflush to the process's stdout and records the first errno in `output_error`. While `output_held` is true, the bytes collect in `held_output` instead, and HoldOutput(false) replays them later. WriteLine builds a local string, flags `writing_line`, and lets Interrupt swap the line's text into the log entry while nulling `far_data`, because that pointer would dangle once the local string died. After the interrupt it also calls `observer->LineWritten`. So there are three channels for one stream, and only the observer channel is a clean way for a tool to capture output. That channel only sees WriteLine and never sees a raw AH=40h write.

I want one route instead. The host already sits behind every frame, and it gets a WriteOutput call. Dos forwards handle-1 writes there when a host is attached and `far_data` is non-null, and it still reports every byte as written by setting AX to CX. Other handles still go nowhere and still report success. That removes `echo_output`, OutputError, HoldOutput, the held buffer and LineWritten. A host whose screen is the terminal can now buffer its own output, and a headless tool can prefix its own lines. Keeping the echo and adding a host hook alongside it would keep both the hold logic and the errno bookkeeping, and that split is exactly what I'm removing.

With the text special case gone, WriteLine's buffer has to outlive the call, so the line moves into Machine as `line`. That is where a program's data segment would hold it. The interrupt log entry then carries a real `far_data` pointer and CX, like any other write, and `LogEntry::text` goes away. An observer that keeps entries holds a pointer that stays valid only until the next WriteLine. I think that is acceptable for a log that keeps nothing itself. Describe only formatted entries for tests, so it moves to testing_support, and the keyboard tests switch to that. CurrentHost and the `end_of_interrupts` counter on the PIC command port look unused. I'll confirm nothing reads them before dropping them.

For alignment, the display array gets `alignas(64)`. The arena is allocated 63 bytes larger, and `memory` points at the first 64-byte boundary inside it. The expression `(64 - addr % 64) % 64` gives zero when the data is already aligned, so the slack is never exceeded. Allocate and Release then work relative to `memory` rather than `arena.data()`. Release's lower-bound check uses `memory` too. Boot reassigns the arena every time, so `memory` is recomputed there. When conventional memory is zero, the free list stays empty as before.

The other files follow. The header loses the removed declarations and explains that handle 1 is the host's. SpyHost needs a WriteOutput override, and the tests drop `echo_output = false`. The headless hash tool uses the host's output handler and frame handler in place of the observer and the direct reads of display and DAC. It should still print "output TEXT" per line, then "exit N". Other hosts need a WriteOutput that does what the echo used to do, so that interactive runs still print. That still needs a look.

Tests should pin down several things. A WriteLine reaches the host as one call with the text plus '\n'. A raw AH=40h on handle 1 reaches the host byte for byte, and other handles do not. AX equals CX either way. The first pointer from Allocate is 64-byte aligned, and Release still rejects foreign blocks and wrong sizes. The Describe strings stay identical, and the headless tool's output is unchanged.